The sprite and font tests repeat the same call-then-check lines over and over, and they have gaps. After loading the built-in font into slot 15, only the glyph width is checked, not the height. The alpha-mode cases also run back to back, so a case that expects full opacity can pass just because of the state left by the case before it.

I want these tests rewritten as compact case tables. Each case should start from a known state, and a failing case should name the input that caused it. The behaviour being checked must stay the same.

Right now the font test sets slot 0 and reads the size through GetFontSize into two locals. It checks w and h, loads a 256×128 picture into slot 3 and checks the current font and size. It then calls LoadFont("", 20), which clamps to 15, but checks only the slot and the width. After that come three separate SetFont/GetCurrentFont pairs for -1, 20 and 3.7. The alpha test is a flat run of SetAlphaMode/GetDrawAlpha pairs, and then a flip check. The tail of that flip check also covers SetAlphaMode(0) after 0.4. Nothing here is broken. The problem is that the repetition hides what each case means, and some cases are weaker than they look.

For fonts I'll fold "current slot, width, height" into one small local helper. It returns the three values together so each step becomes a single comparison against a triple. That gives the slot-15 step a height check of 8 at no cost. Building the triple with std::array deduction needs GetCurrentFont to return the same Number type that GetFontSize fills. That is probably the case given the existing EXPECT_EQs, but I'll confirm it. The SetFont cases become a loop over (asked, used) pairs streamed on failure. I'll write every literal as a double (-1.0, 20.0, 3.7) so the deduced pair type is consistent and 3.7 keeps its fraction. That preserves the truncation check.

For alpha, each loop iteration first sets 0.4 and then applies the mode under test. This way 2.0→1.0, -7.0→1.0 and 0.0→1.0 have to come from the capping rule and not from leftover state. The -0.5→0.5 and 0.25→0.25 cases stay as they are. The 0 case moves out of the flip section into the table. The flip section then only sets -0.3, flips, and expects 1.0, which is the behaviour its name describes. I prefer this to just adding a reset line before each existing call, because the table keeps all the inputs visible in one place.

The helper returns std::array, so I need to make sure this file includes <array>. The draw test file is getting the same include for its own tables. I should check <utility> for std::pair too, though gtest probably pulls it in. The slot-size check on kFirstFontSlot and the Code3 test stay as they are.

The tests should pin down a few things. Slot 0 holds the 7×8 built-in font. Loading a 256×128 picture gives a 16×16 font in the requested slot. An out-of-range LoadFont clamps to 15 and falls back to the built-in 7×8 font. SetFont clamps and truncates. Alpha mode takes the magnitude below 1, treats 0 and out-of-range values as opaque, and returns to opaque on flip. Every case is independent of the one before it and reports its input when it fails.